Pages in the app's main window cannot download files. There is also no way to hand a link the app doesn't handle, such as a mail address or another site, to the system. Downloads should run while the app is open, appear in the window, and stop when the app quits. Off-site links should open in their proper handler.

Today App, as the WindowHost, gives page windows popups, the permission policy and the web notifications, and nothing more. A window has no way to reach a shared download list or the system's URI handler. I'll add two members to WindowHost: open_outside, which passes the address to platform_.open_uri, and downloads. App keeps the Downloads in a unique_ptr placed beside the permission policy and notifications, before main_window_. That way it is destroyed after the windows whose bars use it.

Downloads needs the web context. So I create it in web_context() next to the PermissionPolicy, and downloads() calls web_context() first rather than constructing lazily by itself. On shutdown, cancel_all runs right after quitting_ is set, so partial files are removed and nothing waits on them. The header only needs a forward declaration. A test should check that downloads() works before any window exists, and that quitting cancels running downloads.